When the monitor cannot open the ERP database at start, the reason appears in a message box and is then lost. Later the main window shows empty totals and gives no explanation. The reason for the failed connection should be kept, so that the main window and the log can tell the user why no data is shown.

Right now TdmPrinc::DataModuleCreate catches the exception from ConectarZPX, shows MessageOf(e) in a box and returns false. Nothing keeps the text. When AbrirLog1Click later builds TfrmPrincipal, the window has no way to know why its totals are missing. I'll store the message in a member, FErroConexao, when that catch fires, and give it a read-only accessor, ErroAoConectar(), that is empty when the connection opened. AbrirLog1Click then passes it on through SetErroConexao. I'm keeping a plain string because the window only needs to display a reason. Holding the exception object itself isn't needed.

The same catch should also write the text to the log file. It should skip the message box when the exception is an ErroConexao, because the connection handler probably showed one already. A test should check that the member stays empty after a good connect and holds the exception text after a failed one.